On crowded sites the pair-candidate search is the hot spot of replay. Every positioned line searches the proximity grid cells around its object. Yet in a crowd most tags barely move between lines, so the same neighbours are found again and again. I want that per-line search to cost much less when people mostly stand or shuffle. Memory must stay bounded on very dense sites, and the candidate sets must stay exactly what they are today. The replay must still match the reference, including crowds where drivers take turns at most of the vehicles.

Today `moved` places a positioned object in its kind's grid on every line, with cells sized to the threshold. `collect` then calls `for_each_near` on grid 0, and on grid 1 when `persons_pair` holds, filtering each hit through `near`. Each line pays for a cell walk and a distance test against every occupant, even when nothing around it has changed.

The cure I have in mind is a neighbour list with a skin. Each object keeps a reference position, and its list holds every partner whose reference lies within threshold plus 500 mm. The object is relisted when it is not yet in its grid or strays more than half the skin from its reference. `beyond_half_skin` does a cheap box test first, then an exact squared test. If both objects are within 250 mm of their references and stand within the threshold now, their references are within threshold plus 500. With the listing bound at `reach * reach + reach`, which is what "rounds to reach or less" means in integers, every true pair is listed. A positioned line then only walks its list in `collect_listed`, which repeats the exact threshold test and the driving/incomplete filter against current positions. While listing, the grids are reset with cells sized to the reach, and they hold reference positions, not current ones.

Relisting compares the new search against the old list without sorting anything. A generation counter, `m_relisting`, marks the old partners in `m_relisted_on`. A partner found again clears its mark, a partner not listed before is added, and anything still marked afterwards is removed. The removal walks from the end, because a removal swaps in the last entry, which has already been visited. When the counter wraps to zero, the marks are cleared and the counter restarts at one. Partner lists must stay symmetric, or the other side would miss the pair when it collects. I still need to check that `neighbour_lists::add`, `remove` and `clear` keep both sides in step.

I am not choosing a plain bigger grid or caching the cell walks; the skin is what lets most lines skip the search entirely. Two limits keep this honest. If the reach reaches 2^31, listing stays off, because the squared differences must be exact in 64 bits. And if the lists outgrow 64 entries per object, capped at 2^22 entries overall, `stop_listing` drops them. It resets both grids to the threshold and places every positioned object at its current position, so the old path takes over from there.

There are two edge cases. An object leaving the positioned state is removed from its grid and its list is cleared. An object that is not positioned, such as a line at second 0, has no list yet still meets others where it stands. So the fallback grid search in `collect` reads each hit's current coordinates through `near_now` instead of the reference the grid reports. The reach-sized cells still cover everyone whose reference is within reach. With listing off, the grid holds current positions anyway, so `near_now` changes nothing there. `set_incomplete` bookkeeping in `moved` is untouched.

For tests, the equivalence table needs denser crowds with many driven vehicles, a higher rate and noise. These cover relisting churn and drivers turning incomplete while the lists serve their partners. Exposing `candidates` through `replay_inspection` lets a test look at the listing state directly. That could pin whether listing is still on, and that a site exceeding the budget falls back and still matches the reference.